The `all_cues` array initializer in the sound-cue header is aligned inconsistently: `Cue::cheer` and `Cue::new_problem` carry padding that does not match their column neighbours. The wanted outcome is column-aligned initializers that the project's formatter leaves untouched, so later edits produce clean, meaningful diffs.

Right now `all_cues` lists the eight `Cue` enumerators across two rows of four. The padding is off. After `Cue::cheer,` there are three spaces. That lines it up with neither `Cue::applause` below it nor the second column's start. `Cue::new_problem,` has one space, and `Cue::right_answer` and `Cue::new_problem` start their columns out of step. The third and fourth columns already line up. This looks like what a formatter with aligned array-of-struct initializers produces. After such a run, the first two columns end up misaligned.

The fix is whitespace only. I pad `Cue::cheer,` so the second column starts where it does for `Cue::applause,`. I give `Cue::new_problem,` an extra space so `Cue::promotion` stays under `Cue::wrong_answer`. The element order and count stay the same, so code that iterates `all_cues` behaves exactly as before. Nothing behavioural needs testing. The one useful check is that running the formatter over the file afterwards is a no-op.